Turning the sound-effects volume down or off in settings has no effect on effects that are already sounding. A long one, such as the boss explosion, keeps playing at its old level to the end. A volume change should apply at once, including to effects in progress.

Right now RaiseSoundEffect passes effectsVolume to platform::PlaySoundEffect. The SDL back-end converts it into a gain stored on each Voice when the voice starts, and MixEffects multiplies every sample by that per-voice gain. ApplyEffectsVolumeSetting only clamps the value and stores it, so a voice keeps the gain it started with. The cause is that the volume is baked in at start. Lowering the setting could walk over the voices and rewrite each gain, but that leaves two copies of the same number. I'd rather keep a single device-wide gain that the mixer reads each callback. The setting becomes a new platform call made from ApplyEffectsVolumeSetting.

PlaySoundEffect drops its volume argument, so the headless back-end needs the new signature plus an empty volume hook. The device-wide gain needs a default matching kDefaultEffectsVolume. The change has to take the lock when one exists. Before the device starts there is no lock and no mixer running. The test should start ExplosionBoss at 10, play 0.3 s, set 0, and then check that output is below 33 from two buffers (4096 samples) after the change.